There are two copies of the name-table linear-probing loop: NameTags::Find has one, and RunNames::At has another written out by hand. They could drift apart, and the two tables might then disagree on where a name lives. I want one probe that both tables share, with lookups behaving exactly as they do now.

Right now NameTags::Find starts at Home(hash) and steps with (at + 1) & mask_. It stops at the first slot whose tag is 0, or whose tag equals TagOf(hash) and for which holds(at) is true. RunNames::At repeats that loop over its own slots_ array, where each Slot carries its own tag byte, and it fills the free slot in place. The two loops only agree because they are written the same way. So I'm moving the loop into a static template, NameTags::Probe. It takes the hash, a mask, a tagAt callback and a holds callback, which means it doesn't care how a table stores its tags. Find then becomes a thin call to Probe. Probe masks the hash directly instead of calling Home. That has to give the same home slot as Home, which I still need to confirm.

In RunNames::At I call Probe with a lambda that reads slots_[at].tag, and I write the new entry only when the slot Probe returns has tag 0. Probe still assumes the table is 2^k slots long and has at least one free slot, or it never stops. A test should insert colliding names into RunNames and check that each lookup returns the same state reference every time.